When a process belongs to no regular desktop application, the process view has little to say about it. Background agents, hidden desktop entries and systemd services get only a generic "built-in process" or "other" explanation, even though the system often describes them itself. I want such processes to carry the system's own description: the desktop entry's Comment first, and otherwise the Description of the systemd service (system or user) that owns the process. Users could then tell what an unknown daemon is and how to turn it off.

Today DesktopIdentity::operator() returns an AppIdentity only in two cases. A kernel thread becomes the kernel group. A process whose catalogue match has the regular activation policy becomes its named app. Any other process, whether an agent with a desktop entry or a plain daemon, gets no identity, so nothing downstream can explain it. The catalogue match already has the entry's comment, and the process facts include the cgroup, which names the systemd unit. Neither is used.

I'll give AppIdentity a third field, a Description. When identifying a process I take the match's comment as a desktopEntry description if there is one. Otherwise I ask a ServiceDescriptions object, kept as a member, for what the process's cgroup says. A regular app gets its name, path and the description. A non-regular or unmatched process that still has a description gets an identity with an empty name and path, so it keeps being grouped by executable but carries the words. The kernel case just gets an empty third member. Unit files change when software is installed or removed. The existing catalogue-change check already clears the cache, so I clear the service descriptions there too rather than add a separate file watch. For tests I add a constructor taking UnitFolders, and the old constructor delegates to it with the standard folders under root.

Elsewhere, Known::lookup has to accept the description and phrase it by source, while catalogue entries always win. The group model should keep the first description among its members. Tests should cover a Comment on an entry, a system service, a user service, an empty description falling back to the generic text, and a catalogue entry that the system's words must not replace.